Text edits bound to dataset fields take their maximum length from numbers typed into each screen. These numbers can drift away from the real column widths. Where they are missing, users can type more than the column holds. Every bound text edit should take its field's width automatically, unless the screen deliberately set its own length.

Today the width handling is scattered. One screen has a private helper that wraps bind_field and copies a string field's Size onto a QLineEdit left at Qt's default limit of 32767. The record-edit form sets the max length itself after binding, and it overwrites any length the screen gave. Other screens hard-code lengths such as 20 or 60 that repeat the column. I'll move that helper next to bind_field as a shared function that returns the link, and have those screens call it instead. The rule stays the same: only a line edit still at 32767 gets the field's width, only for ftString fields with a positive Size. An explicit length always wins.

I look the field up with the dataset's FindField rather than through the link. A closed dataset still carries its layout's fields, so the width is known before the dataset opens. A null dataset has to be tolerated. Callers then drop their own lengths; unbound search boxes keep theirs. A test should pin down three things: an unsized edit gets the column width, a preset length is kept, and non-string fields and non-line-edit controls are left untouched.